View files are read too trustingly, and the errors they produce are sometimes unreadable. An object that gives the same key twice is accepted, and one of the two values silently wins. A NUL byte makes everything after it invisible, so junk behind it passes. Error and warning messages quote whatever bytes the file holds, raw, so they can be broken UTF-8, hold control characters, or be cut in the middle of a character. Such files should be refused with a clear reason, messages should always be readable text, and the file should be opened the same bounded way as the project's other input files.

Today `ParseViewFile` checks the size and then runs `SyntaxCheck`, a SAX pass that only bounds nesting and turns parse errors into a message. Its `key` callback accepts every key. When two equal keys appear in one object, the value later built from the text keeps one of them without a word. A file giving `"format"` twice, first "other" and then "torsanel-view", would be read as if the first had never been written. Which of the two counts is not something a person can know, so I refuse the file rather than pick.

The duplicate check belongs in `SyntaxCheck`. It already sees every key and every object boundary before any value is built. I keep a stack of key sets, one per object being read: `start_object` pushes a set, `end_object` pops it, and `key` inserts into the innermost set. A failed insert sets the error "it gives the key \"…\" twice in one object" and returns false. Because each object has its own set, the same key in two sibling objects, such as `zoom` under `section` and under another key, is no duplicate. Arrays need no set.

The messages are the second problem. The library's parse error text quotes what it read, which can be any bytes. `WarnUnknown` cuts a long key with `substr(0, 64)`, which may split a character and still passes control bytes through. I need one function that turns arbitrary text into something a message can show. It keeps whole, valid UTF-8 characters and writes every other byte as `\xNN`. Invalid means bad leads, short or broken sequences, overlong forms, surrogates, and code points past 0x10FFFF. Control bytes below 0x20 and 0x7F are escaped the same way. It stops once about the byte limit is reached and adds "..." after a cut. The output can run a little past the limit, because the check happens before each character or escape is appended. The parse error message gets no limit. The key in the duplicate message and in the unknown-key warning get 64, as before.

NUL bytes need their own check. The comment I am writing records that the JSON reader takes a NUL for the end of the text, so an object followed by "\0junk" would look whole. A simple find for '\0' in `ParseViewFile`, after the size check and before `SyntaxCheck`, refuses the file. It reports the 1-based position, as "a NUL byte at byte N".

`ReadViewFile` opens the path with `std::ifstream` and reads in 64 KiB chunks until it holds more than `kMaxViewFileBytes`, reporting errno on failure. Other readers are moving to `RegularFile` from the shared header, whose `ReadRegularFile` helper takes the path, the byte limit and an output string and returns a problem text. I use that instead of keeping a second copy of this loop. It probably also refuses things that are not regular files; I still need to check how it reports a file that is too large, so the later size check in `ParseViewFile` keeps its message. The `<array>`, `<cstring>` and `<fstream>` includes may then be unused and need a look.

Tests should pin several things. A NUL after the object is refused with "it is not valid JSON (a NUL byte at byte 42)", and a NUL inside a string value is refused too. `format` given twice at the top is refused, and so is `distance` twice inside `camera`. Equal keys in different objects still parse cleanly. For inputs holding bytes like 0xFF 0xFE, a stray 0x80 with 0x01, or Latin-1 é inside a key, the error contains `\x` and every byte of it is printable ASCII.